A request handler or connection-open hook that stops or destroys the web server hangs it. The thread doing the stopping never returns, and the listening sockets it serves are never closed. Even when stopping completes, the accept path can keep working on a listening source the server has already cancelled once a new connection has been handed over. Stopping or destroying the server from its own code should finish promptly and leave no loop running afterwards. Separately, the server URL should build its host and port part the same way the rest of the platform does, including for IPv6 addresses.

Today `_stop` gathers every listening source and posts a closing task to each source's own io_context. Each task sets `cancelled`, cancels the timer, drops any held socket, closes the descriptor and leaves `_sourceGroup`. Then `_stop` blocks on `_sourceGroup.wait()`. That is fine from an outside thread. But when a handler or hook on a server thread stops or destroys the server, that thread is the one that would run the task posted to its own context. It is stuck in the wait, so the group never empties.

The fix is for `_stop` to find out which context the calling thread runs, if any. The pool keeps a thread-local current context, and I'll expose it as a plain pointer lookup that returns null off the pool. For a source on that same context, I run the closing work in place; the others are still posted. I keep the work as one lambda so both paths do exactly the same thing, including the `_sourceGroup.leave()`.

Running the close in place means `cancelled` becomes true synchronously, while we are still inside `_startConnection` in the accept code. At present `_acceptPendingConnections` and the `_awaitRoom` timer callback act on the result of `_startConnection` right away. They either stash the client into `heldSocket` and the held addresses, or loop on to accept more. After a stop that work lands on a source whose descriptor is closed and whose held socket was just reset. After a destroy it would also touch `this`. So right after `_startConnection` returns, both places check `source->cancelled` and return before doing anything else. That check only reads the shared `ListeningSource`. It is probably kept alive by the caller's or the lambda's shared_ptr, though I should confirm the outer loop in `_acceptPendingConnections` reads nothing from the server after that point. I considered deferring the stop to a fresh post instead. But the callers expect `_stop` to have finished on return, notably the destructor, so closing in place is the right shape.

`_urlWithHost` currently brackets any host containing a colon and appends the port unless it is 80. The platform has URL host and authority helpers, so I'll use them and keep the port-80 omission. I need to check that `URLHost` brackets IPv6 literals as the old code did. If it does not, IPv6 URLs regress.

Tests should stop the server from inside a request handler and destroy it from a connection-open hook, and require that both return rather than hang. They should also check that nothing is accepted afterwards. A test for the advertised URL on an IPv6 listener would pin down the brackets, and the test helpers can now connect over `::1` for the IPv6 cases.